Every instance commits memory for its large state blocks (loops, rings, delay lines) sized for the slowest tempo, even when only a small part is ever written. Large blocks should take real memory only where audio actually writes them. Clearing state on suspend or on a state read should hand that memory back. Behaviour and contents must stay the same, and process must still never allocate.

Today AlignedFloatBuffer gets its blocks from allocateBlock and releases them through freeBlock(block, aligned). Clearing is a plain write of zeros: KwLaneEffectCommon::zero loops over the floats, and refillStateBlock memsets the block. Writing zeros touches every page, so a delay line sized for the slowest tempo becomes resident in full even when it was never written. My plan is to make blocks of KwPageBlock::kMinBytes or more into page mappings. Those read as zero and take no memory until written. For them, zeroing gives whole pages back to the system and writes only the partial pages at each end. freeBlock then needs the count so it can unmap the right size. A remapKeep step lets growKeep and resizeExact(keep) move a mapping without copying untouched pages. A mapsPages accessor and a zeroFrames(first, count) method, held to the capacity, let lane code drop its own loop.

The state record gains a pages flag so that refill also returns pages rather than memsetting them. On the edge cases: a shrink followed by growth must read zeros in what the shrink dropped, even on the last shared page, and a resize without keep must start empty. Small blocks stay on the heap. Tests should check residency with mincore, alignment, that zeroing leaves neighbouring floats alone, and that a state read leaves no resident pages.